The segment VLP table renderer still writes its report lines straight to the text writer. It also reads the segment header and entries at bare numeric offsets, and keeps its own switch for the table-type names. So this table can only be produced as the text report. It cannot go through the printer layer that the rest of the symbol section is moving to, and it does not report the VLPOffsets array element it reads for each entry. I want the VLP tables walked and printed the same way as procedure local variables. The text output for valid and invalid table types should stay as readable as it is now.

Today renderSegmentVlpTables takes a DumpContext and a segment base, and looks up the segment record itself. It reads three ULONGs at fixed offsets 30, 34 and 38: the VLP definition area, the entry count and the offsets array. For each k it reaches a 4-byte element in the offsets array, then a kVlpEntrySize entry at area plus that element. It writes the SEGDATA_VLPTABLE title at indent 6, then size, tableType, type, name and offVLP directly through ReportWriter, hexLine, typeLine and nameLine. A failed reach returns false. A table type outside 4 to 9 prints the "TYPE ERROR -> it should be one of the 4 to 9 but it's " text followed by the decimal value.

All of that is tied to one output form. The procedure renderer already has the same entry layout for local variables and builds it through a shared variable opener with a table of enum names. The VLP table is a near duplicate that was never brought along. The magic numbers 30, 34 and 38 also say nothing about what they are, when the segment layout can be named.

I'll make the function a template over the printer P, taking a Walk<P> and the segment Record the caller already holds, and instantiate it with SYMDECK_INSTANTIATE. Offsets come from segment::kOffVlpDef, kNVlp and kOffVlpOffsets, and the entry size from vlp::kSize. Reads go through a Cursor anchored on kSymdHeader, so errors keep naming the same header. I'll iterate with cursor.each over nVLP 4-byte elements rather than my own loop, so failure handling matches the other tables. Each element is reported as a "VLPOffsets" ULONG read tagged with k, which the text form presumably keeps quiet. The switch becomes a constexpr EnumName array handed to openVariable through TableTypes<6>, with the same error prefix and the "USHORT" type word. After that only offVLP is emitted as hex, and the record closes quietly. I could have kept vlpTableTypeText and only swapped the writer, but that would keep two ways of naming table types where one shared path already exists.

There are edge cases. If nVLP is zero, nothing is printed and the function still succeeds. A short offsets array or an entry that runs past the data must still stop the walk with false, as reach did. Repeated or out-of-order offsets still render an entry per element, in array order, as the header comment says. The error line keeps USHORT here, unlike the local-variable error line, which uses ULONG, so the type word has to stay a parameter and must not be hardcoded in openVariable.

Beyond this file, the caller now has to pass a Walk and the segment Record instead of a DumpContext and base. The include moves from containers.h to printers.h, and types.h is no longer needed here. The segment and vlp offset namespaces in the symbols header are what this code relies on. Whether cursor.each propagates the lambda's false exactly like the old early return still needs a look.

A test should render a segment with a few VLP entries, including one whose table type is out of range and one offset named twice. It should check that the text output keeps the title at indent 6, the type names such as 6(TT_GLOBALV), the error line with the decimal value, and offVLP in hex. A truncated offsets array or entry should fail the walk and name SYMD_HEADER. A second printer, if one exists, should see the VLPOffsets reads with their indices and the entry counts.